The start window cannot be used from the keyboard. Its tiles (Anagrafica, Bollettini, Scadenze) and icons (Info, Guida, Copyright, Sito, Esci) open only with the mouse. Tab does not reach them, and Enter or Space does nothing. When the window opens, nothing has the focus. Office users who work from the keyboard should be able to move through these items in reading order and open each one. When the window appears, the focus should already be on the first editor tile that is available.

Each Picture on the start window is connected only to its clicked signal. The pictures are labels, so they take no focus. The showEvent maximises the window but gives focus to nothing. Picture now has keyboard handling and a focus mark, and both only work once a picture takes the focus. So on this window I give each picture Qt::TabFocus, not StrongFocus. A mouse click should open the item, not leave a mark on it. I chain setTabOrder through imgInfo, imgGuida, imgAnagrafica, imgBollettini, imgScadenze, imgCopyright, imgSito and imgEsci so that Tab follows reading order, one stop per column.

In showEvent I return at once when the event is spontaneous. The old code also skipped the geometry fix in that case, but it still re-applied the maximised state. Now WindowStyle::maximise handles the maximising, and I still need to check that it keeps the kiosk fallback that the old code had through availableGeometry. After that I give Qt::OtherFocusReason focus to the first enabled tile among Anagrafica, Bollettini and Scadenze. A tile can be disabled, and then I skip it. If all three are disabled, the focus stays wherever it is.

The app-wide filter turns on the keyboard-focus attribute when a Picture gains focus for a reason other than the mouse. That means this programmatic focus shows the mark. A test should check the following. Tab order matches reading order. Enter and Space open a focused tile. A disabled first tile passes focus to the next enabled one. A mouse click leaves no focus mark.